The HTML report copies control characters from names onto the page as raw bytes. C1 characters then show up as code-page glyphs, so U+0080 appears as "€". Lone surrogates and the non-characters U+FFFE/U+FFFF are written as numeric references a browser cannot show properly. Names should appear in the table and headings with every control character as a plain space and every broken character as the replacement character.

The writer escapes the markup characters such as the quote. For everything else it appends the raw byte when the code point is at most 0xFF, and writes a decimal character reference otherwise. C0 controls, DEL and the C1 range 0x80–0x9F all pass through as bytes. A browser reading the page shows C1 bytes as whatever the code page holds at those numbers. A lone surrogate or U+FFFE/U+FFFF ends up as a reference to something that is not a character. I add two small predicates. isControl covers below 0x20, plus 0x7F up to but not including 0xA0, and replaces the character with a space. That keeps word boundaries, and CR LF becomes two spaces. isBroken covers 0xD800–0xDFFF and U+FFFE/U+FFFF, and writes &#65533; instead.

I order the control check before the Latin-1 branch so the range 0x80–0x9F no longer goes out as raw bytes. codePointAt already joins valid surrogate pairs, so of the surrogates only unpaired halves reach isBroken. Tests should check the table cell and the H4 heading for C1, C0 with DEL, tab, CR LF, U+FFFE, and a lone low surrogate.